The test sources (the common event loader tests and their neighbours) no longer match the project's formatter style. Include lists are out of alphabetical order, one-line teardown bodies are spread over three lines, and hand-aligned byte tables, case arrays and trailing comments differ from what the formatter produces. Running the formatter over the tree therefore touches these files and adds unrelated noise to every real change. I want these files brought into exactly the formatter's output, with no change in behaviour and with every test byte and case value left as it is.

This file sets up a common event loader fixture and feeds it hand-built byte sequences. Its include block is hand-ordered: "data/files/game_paths.h" comes before "catalogue/message_catalogue.h", "data/text/char_codes.h" comes before "data/game_data/game_basic_data.h", and "support/writers/common_event_writer.h" sits ahead of "support/message_box_catcher.h". TearDown only calls gCommonEvents.clear(), yet it spans three lines. The kHandWrittenExport table and the Case arrays in VersionAndEndBytes and EditStampRule are laid out by hand with custom column alignment. None of this is wrong for the compiler. It only differs from what the formatter produces, so any run of the formatter rewrites these spots.

The cause is that these files are laid out by hand, not as the formatter would lay them out. The sibling test files have the same drift: the tileset test, the call-command test, a source file with a long include list, and a test that loads tilesets and a map. I want to fix all of them together so one formatter pass leaves the tree unchanged. Doing only this file would leave the same noise elsewhere.

I am taking the formatter's output as it comes, not protecting the byte tables with format-off markers or adding trailing commas to steer the wrapping. Markers would leave islands of hand layout for the next editor to keep up, and the aim is for the tool to be the only authority on layout. The cost is some less readable results. In kHandWrittenExport, the name bytes (0x02, 0, 0, 0, 'C', 0x00) now share a line with the command count (0x01, 0, 0, 0), and the "// 1 command" comment trails that combined line. In the tileset table, each byte gets its own line and "8 empty image names" breaks across two comment lines. These are only cosmetic. If they turn out to confuse readers, I can probably restructure the tables later in a way the formatter keeps.

The edge case that matters is the data itself. Reflowing a braced initializer must not drop, reorder or duplicate any element. In kHandWrittenExport, the sequence from the UTF-8 magic through the closing 0x8E must stay byte-identical. So must the six version/end cases {0x8F,0x8F,true} through {0x90,0xC9,false} and the five stamp cases {20000,0x8F,false} through {20000,0xC9,true}. I will compare the element sequences before and after, not just trust the tool. Include reordering can also change behaviour if a header depends on something included earlier. These are all project headers that should be self-contained, but a full build confirms it.

Nothing outside these formatting touches should change. There are no renames, no new helpers and no logic edits. The other test files need only the same treatment: sorted includes, collapsed one-line bodies, realigned comments and reflowed case lists, such as the ConvertChipNumber pairs and the call-command case tables.

No new test is needed, because behaviour does not change. The existing suite is the check. LoadsEveryForm, the hand-written export test, VersionAndEndBytes and EditStampRule must still pass with the same expectations. So must the tileset and call-command tests. I also need a second formatter run to produce no further edits, which shows the files are stable under the tool.